The walks of infinite lines for MoreIntersectionPoints 1 are being reworked so that each line is walked in one of several sheared frames, picked by its direction. The randomized test that compares the pruned rebuild with the plain loops only draws lines at random angles. It almost never places a line exactly on a direction where the frame choice switches, and it never tries very sparse drawings or long lines mixed with short ones. Coverage for these cases is wanted so that a mistake at the frame borders cannot go unnoticed.

Today Scatter draws each line with a random angle from ang and a random length from len. That is fine for typical geometry, but the new strip indexes keep a walked line as v = A*u + B with |A| <= 1/2 in its frame. So the riskiest inputs are directions right at the edges: the axes, the two diagonals, and slopes of ±1/2 and ±2. Random angles almost never hit them exactly. There an off-by-one in frame choice or a rounding issue in Index or Meets could drop an intersection.

I am adding a fixedAngles flag to Drawing, defaulting to false, so every existing aggregate initializer stays valid. When the flag is set, Scatter picks one of eight constant angles: 0, π/2, π/4, 3π/4, atan(1/2), π−atan(1/2), atan(2) and π−atan(2). When the flag is clear it still calls ang(rng) exactly as before, so the existing cases consume the same random stream and keep their drawings. Fixing the angle set in the test data is simpler and more targeted than adding jitter around the borders, and it hits the boundaries exactly.

The new table rows add a "border directions" case with the walks on (more = 1) and oddities, and the same sizes with more = 0 and no oddities, probably to check the pair path on these directions too. They also add a "very sparse" case with a much larger second field, probably the spread, which stresses strips that are mostly empty and the border cells clamped by Index. Finally they add a "long lines among short ones" case with a much larger third field, probably the length, which tests the Big list for objects covering many cells and the quantile-based MeasureSpread leaving outliers out. Every case must still give the same points as the plain loops.